When a run of the calc command stops because a field's text does not convert to a number, the error event should name that field. Today it only does so for text that is not a number at all. A value beyond the double range, such as "1e400", produces "Floating point overflow." with no field attached, so the user cannot tell which input caused it. Overflows that arise later in the calculation, from values that did convert, must still carry no field.

At present, CommandPort remembers the field whose text was read last. After a fault, field_not_a_number rebuilds a ConversionFault from that text and compares its error-box text with the one the run reported. That only matches the "'x' is not a valid floating point value." message. An out-of-range literal fails with a different message, so the comparison misses it and the field is dropped. Matching message strings is the wrong test. Conversion is deterministic, so I will convert the text read last once more with numeric::parse_number and the port's separator. If it throws a numeric::Fault, reading that field was the step that failed, whatever the message says. If it converts, the fault came from somewhere else and no field is named. I am renaming the method field_that_failed and updating the comments in run_page. I also need to check that parse_number throws for both the invalid-text case and the overflow case.

The test should pin down three cases. I5="1e5000" must give the not-valid message with field I5. I5="1e400" must give "Floating point overflow." with field I5. I1=1e300 together with I6=1e-300 must fault with no "field" key, because both values convert and the overflow happens in a later step.